The viewer can show curves and display settings, but it still has no power-on/off record, alarm list, system log, statistics or accumulation dialogs, and the data page has no working table or query controls. Code for these needs stable names for their string numbers, dialog templates and control numbers, which have to match the existing resources. A new `qrbtool stats` command should also print per-channel peak, valley and average with the dialog's headings, and refuse clearly when the recording's interval is unusable. This keeps the GUI and the command line on the same texts.

This header is the single place where resource numbers get names. Today it covers the main frame, the about box, the curve and data page dialogs, display settings, hiding curves and time labels. The 61234 "通道" heading appears only as ChannelColumn, in the display-settings group. Nothing names the event-list headings, the statistics texts, or the dialogs and controls those features use. So the code I'm about to write for them would have to use bare numbers.

The string side gets a new group for event lists and statistics. It covers the row-number heading 101, the power-off and power-on times and outage duration (111–113), the alarm columns (114–117), the operation time and event (119, 145), and peak, valley, average and accumulation (61235–61237, 61253). It also adds StatisticsNeedsInterval at 61520. The stats command and probably the dialog print that text when the recording's interval cannot advance the grid. The built-in table gets matching Chinese texts. The data table's "时间" heading is 104. I'm renaming ChannelColumn to Channel and moving it into the shared group. Statistics, the event lists and the display-settings list all use that one heading, so a name tied to one column list would mislead. The built-in table moves its 61234 entry the same way. Every use of ChannelColumn elsewhere needs a look and updating, or the build breaks.

For dialogs I'm adding statistics 142, accumulation 147, alarm list 182, power record 188 and system log 189. I'm adding a display-settings comment above the existing entries so the grouping stays readable. For controls there are the report list 1055, the statistics range and start/end date/time pickers (1041–1045), compute 1056 and progress 1057. The dialog also has four captions, 1046–1049. They get their own names so each language can supply its text instead of relying on what the template says. The data page gets the table placeholder 1008, its two scroll bars at 100 and 101, the start/end labels and pickers (1180–1185), the ascending/descending radios, query 1188, restore 1038 and the row-step box 1003. The row-step label is unnumbered in the template, so it is -1. Copy is 3; what that number denotes in the templates is unclear, so I'm naming it and leaving it at that.

Several numbers repeat across groups. 101 is both the "序号" string and the horizontal scroll bar, and 100 is both a scroll bar and the about dialog. This is fine because they live in separate string, dialog and control scopes, which are different resource spaces. Two "序号" numbers exist, 101 for event lists and 131 for the label list. I'm keeping both instead of merging them, since the resources really do carry two entries.

I'm not computing these numbers or centralising them elsewhere. The header already holds hand-written constexpr ints with the Chinese text in comments, and keeping that form lets the model code, the dialogs and the command-line tool all name the same entries.

Tests should check that the new dialogs and controls resolve against the resource templates with these numbers. They should confirm the built-in table returns the expected texts for 111–117, 119, 145 and 61234–61237, 61253 and 61520. The stats command should print its heading line from Channel, Peak, Valley and Average, and write StatisticsNeedsInterval to the error stream with the refusal exit when the interval is unusable.